The `DeviceIdCheckMessage` switch puts each case label and its return on a single line, which does not match the project's usual formatting and makes the cases harder to scan and extend. The wanted outcome is that it follows the standard style. Behavior stays unchanged.

Right now `DeviceIdCheckMessage` maps each `DeviceIdCheck` value to a message. `kBadLength` gives the message about the required 16-character length. `kBadCharacter` gives the message that characters must be 0-9 or A-F. `kOk` breaks out to the final empty-string return. Each case label and its statement share one line. That probably differs from what the project's formatter produces, and it makes diffs noisier when a case is added. I am only moving each statement onto its own indented line under its label. Every label, string literal and return stays byte-for-byte the same.

I'm not restructuring the switch, for example by returning the empty string directly in the `kOk` case. That would be a behavioral-looking edit mixed into a formatting change. The trailing `return u""` also still covers out-of-range enum values. Existing tests for these messages should pass untouched. If anything, a test could pin the exact text for each enum value and the empty result for `kOk`.